The screen's service thread wakes every 10 ms to run a presentation pass, even when nothing has changed and no window event is waiting. An idle program therefore keeps costing CPU time and wakeups. It should sleep until something happens: a window event, new drawing, or shutdown. Drawing should still be shown on the existing 10 ms grid, so that a frame the program is still building appears whole. The headless test backend also has to support this waiting, and it needs to deliver file drops so that tests can simulate them.

Right now service_loop calls presentation_pass and then waits on pass_due for at most 10 ms, so it ticks without end. Every backend needs a way to sleep until input or an explicit wake. The plan is for the backend interface to gain can_wait, wait_for_event and wake. The service thread sleeps in wait_for_event only when nothing is pending. Drawing calls such as present_now and set_window_title clear service_idle and call wake when service_idle is set. close_screen also calls wake, so that stop is noticed. I keep the fixed tick as a fallback for backends where can_wait is false, so that none of them stops working.

In the headless backend the queue is already behind `guard`. I add a condition_variable, `arrived`, and a `woken` flag. push now notifies after it releases the lock. wait_for_event counts win.waits, sets win.waiting, and waits on `arrived` until woken is set or the queue is non-empty. On timeout it increments win.timeouts. It then clears woken. Tests can read these fields through window() to check that the thread really sleeps and is woken for the right reason. A call to wake made just before the wait starts has to end that wait rather than be lost, which the flag covers. open and close reset woken so that a stale wake does not carry over into the next window. can_wait returns options().waits, so tests can also exercise the ticking path. The options() definition here goes away, and probably lives elsewhere now.

Drops are added as a new Kind carrying a path string. A push_drop entry point queues one, and handle_events forwards it to events::dropped. Tests should cover these points: an idle loop increments waits and, where nothing arrives, timeouts; a pushed event or new drawing wakes the thread promptly; a wake before the wait is not lost; and a dropped path reaches events::dropped unchanged.